The sources sit in one flat directory and every include is a bare file name, so nothing shows which layer a header belongs to. Group the code into folders by area (forms, widgets, store, print, base, app and so on). Files that need only the database error type should no longer pull in the whole data module header.

Today this room-maintenance form pulls in everything by bare name: ByteLimit, DataFolder, DbFailure, PictureControls, Prompter, TFontNameComboBox, TNumberEdit, TextRules and UntDM. I'm moving headers into area folders and including them by area-relative path. The form's own header becomes forms/FrmMntRoomU.h. Widgets go under widgets/, persistence under store/, Prompter under print/, and TextRules under base/. The include root has to be the source top for these paths to resolve. That is a build-system change I still need to make and check.

This form probably includes UntDM.h only for DbError. The DbError constructor is leaving UntDM's source, so I'm pointing the form at store/DbError.h instead of store/UntDM.h. I must still confirm the form calls nothing else from the data module. If it does, it has to keep store/UntDM.h, as FrmMenuU and Records do. The test needed is simply that everything, the tests included, compiles and links with the new paths and that the existing form tests still pass.